Fatal error handling is written over and over across the tool. Each source file keeps its own small "print a message and exit" helper, or spells out fprintf followed by an exit call by hand. The put command also has its own usage printer. The copies have drifted in shape: some take only a fixed string, others take a format string. Error paths should go through one shared way of reporting a fatal error and one way of printing usage. The messages, exit codes and usage text users see today must stay exactly the same.

Right now the put command has two private helpers. `usage(FILE *out)` writes a fixed 178-byte text and exits 0 if it wrote to stdout, 1 otherwise. `fail(const char *message)` does fputs to stderr and then exits with 1. Anything that needs formatting, such as the open failure, the size mismatch, the curl post failure and the server error paths, skips these helpers and writes `fprintf(stderr, ...)` then `tolvane_exit(1)` by hand. The network files repeat the same pattern with their own `init_failed` and `fatal` helpers. Every file reinvents the same idea with a slightly different signature.

I want one printf-style `tolvane_fatal` that writes to stderr and exits with 1, plus a `tolvane_usage(out, text)` that keeps the stdout-means-0 rule. With those, every hand-written fprintf/exit pair becomes a single call, and the per-file helpers go away. A variadic fatal is the better choice over keeping a fixed-string `fail` next to a formatted variant, because one function then covers both kinds of call site. The usage text stays in this file as `kUsage`, and its static_assert on length stays, so the text itself cannot drift.

Moving to a format string brings one trap. `count_arg` gets its message from the caller, so I pass it as `"%s", message` and never use it as the format. The literal messages contain no `%` directives, so they can be the format directly. None of the messages rely on the helper adding a newline, since each already ends in `\n`. So `tolvane_fatal` has to print exactly what it is given, and that needs checking where it is defined. The `case 'h'` fall-through into `default` is fine only because `tolvane_usage` must be noreturn, just as `usage` was. The same holds for the error branches in `put_response`, which I flatten into early fatal calls.

The curl completion path needs more care. Today it prints the filename from `tolvane_curl_writer_filename_get(writer)` and the error string from the response, and only then destroys the writer. Because the fatal call now comes last, after destroy, I fetch the error string first and take the path from `files[n_processed - 1]` rather than asking the destroyed writer. Two things need a look. First, that the response's errstr is still valid after `tolvane_curl_writer_destroy`; if it is owned by the writer, I have to copy it. Second, that `n_processed` has already been incremented when this callback runs, so the index points at the file just posted. If the shared fatal path ends up doing curl cleanup, it probably has to leave this writer alone, since its transfer has already left the multi handle. That is what the comment is meant to record.

In the other files, every `init_failed(fmt, r)` becomes `tolvane_fatal(fmt, uv_strerror(r))`, and the local `fatal` calls in the writer become `tolvane_fatal`. One network file uses `errno` without a direct include, so it gains `<cerrno>`. Any other file with its own copy of this pattern should probably move over too, so that no stray helper is left.

Tests should check that stderr output and exit status stay byte-for-byte identical. That covers `-h` printing usage to stdout with status 0, a bad option or missing project, token or file printing usage to stderr with status 1, a missing file giving the "failed to open file" line, the size mismatch text with both numbers, a `count_arg` message carrying a literal `%` coming out unchanged, and a failed curl post naming the correct path with status 1.